The main-window tests never check that the log grid's model keeps Qt's item-model contract. Today the model announces each reset, insert and remove only after the dataset has already changed, which breaks that contract without any test noticing. The window tests should catch such breakage on every change to the log, for as long as the window is open.

The fixture's teardown resets m_window, and CloseWindow does the same. OpenWindow makes a new TTimeRec with no checking attached. Meanwhile LogGridModel calls each begin/end pair inside the after-the-fact listener callbacks. That way the views and Qt's model tester see a row count that has already moved when beginInsertRows or beginRemoveRows is called. The dataset is gaining "about to" listener calls so the model can open the pair before the change and close it after. I want the window fixture to enforce this. OpenWindow will attach a ModelContractCheck from testsupport/modelcheck.h to m_window->LogModel(), and it is kept in m_modelCheck.

Order matters. The check watches the model, so it has to go before the window that owns the model. CloseWindow therefore resets m_modelCheck first and then m_window. TearDown goes through CloseWindow instead of resetting the window itself. OpenWindow also calls CloseWindow first, so a test that opens twice never leaves an old check pointing at a dead model. With this in place, every window test that appends, deletes, refreshes or reopens the log is checked against the contract. The dataset's own test covers the order of calls and what each call sees.